The board's icon grid layout and the values written when a group is copied are tangled into widget and database code, so nothing checks them directly. A slip in how many columns fit a width, where an icon sits in its cell, how texts are quoted, or how far a copied group is shifted only shows up by clicking through the board. I want this arithmetic pinned down by plain unit tests, including quotes inside text, empty fields and positions near the integer limit, so later changes cannot quietly break it.

The board probably works out its columns, each icon's cell and the copied row's values inline, next to the widgets and the SQL that use them. That makes the rules hard to reach from a test without building a form. I want the rules as small pure functions beside the caption placement helpers. One function gives the columns for a width and another the left and top of a cell for an index. One builds a copied group's row from a source record and the new group number, and one gives a copied position from its text. The unit tests then state the rules exactly: one column more than whole 64-pixel cells fit, so 63 gives 1 and 64 gives 2; icons sit 16 in from the cell's left edge, with rows 64 apart.

For the copy, the record's first field becomes the new number. Non-empty texts become quoted literals with an apostrophe doubled. Empty texts become NULL. The two position fields each move by twelve, and an empty position counts as zero, so it gives "12". The edge I most want covered is int max. "2147483647" must come back as 2147483659 in a wide type, not a wrapped negative number. A negative position such as "-20" must give -8.

Other tests will drive the copy through the dialog, so the EditIn and ClickIn helpers move from the commands test into the shared board test support, declared in its header and defined in its source with the Qt includes they need. In the mouse test I also pin down that pressing, dragging and releasing on a caption neither completes a press nor moves an icon. A caption holds the mouse until release.